Each COM component class (image, file, filters) repeats its own copy of the same IUnknown and ISupportErrorInfo plumbing: QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo, along with an atomic reference counter. These copies differ only in the class and interface names, so a fix in one is easy to miss in the others. The components should share a single implementation of this plumbing, and their behaviour toward COM clients should stay exactly as it is today.

Right now TKSM_Imagen_COMImpl inherits from both IKSM_Imagen_COM and ISupportErrorInfo. It has a std::atomic<uint32_t> referencias_ starting at 1. QueryInterface hands out the main interface for IID_IUnknown or the component's own IID, and the ISupportErrorInfo base for IID_ISupportErrorInfo. It returns E_POINTER on a null out-pointer, and E_NOINTERFACE with the out-pointer nulled for anything else. Release deletes the object when the count reaches zero, and InterfaceSupportsErrorInfo returns S_OK only for the component's IID. The Fichero and Filtros classes carry the same code with only the names changed.

My plan is a CRTP base template, KSM_ComponenteBase. It takes the derived class, the interface and its IID, and it owns the counter and those four methods. Each component then just derives from it. Release needs to delete through the derived type, because the destructors are private, so each class grants friend KSM_ComponenteBase. I'm using a template instead of a non-template base, because the base has to know the concrete interface, its IID and the derived type in order to cast and delete. Every use has to drop its own overrides, its counter and the <atomic> include, and the .cpp bodies go away. The KSM_ISupportErrorInfo.h include is no longer needed in these headers, though the base probably needs it.

Tests should pin down that the initial count is 1 and that the AddRef and Release return values are unchanged. They should also check that all three IIDs resolve to the expected pointers, that the null-pointer and unknown-IID cases behave as before, and that InterfaceSupportsErrorInfo still answers S_OK only for the component's own IID and S_FALSE otherwise.